Widgets painted in a scheme colour (Window, Base, Button) show disabled controls with the same text colour as enabled ones, so a switched-off control looks live. Disabled controls on a coloured widget should still look switched off while staying readable on that colour.

Right now `paint` sets the three background roles to the colour and the three text roles to `TextOn(colour)` using the plain `setColor(role, …)`. That call sets every colour group to the same value, Disabled included. So a disabled label, edit or button on a painted widget draws its text in full contrast, and nothing shows it is disabled. I do not want to restore the style's default disabled palette. Its grey was chosen for the style's own background and may be unreadable on an arbitrary scheme colour.

Instead I set the colours group by group. Active, Inactive and Disabled all get the background colour. Active and Inactive get the text colour. Disabled gets a faint colour that is the per-channel average of the background and the text colour. Averaging integers stays within 0–255, so the QColor is always valid. A test should pin down a few things: Disabled text is exactly halfway, Active and Inactive text still equals `TextOn(colour)`, and the backgrounds are unchanged in all three groups.